Big HEIF photos from phones, tens of megapixels, take their decoder about a second. When a photo would be probed at open, the file open stalls on that full decode before the list can play. Many such files store a small preview of the same shape. That preview should be shown at once while the full picture decodes in the background. When the full picture is ready, it should replace the preview. A damaged non-JPEG photo should let its time pass without a picture instead of stopping the list.

Today, when a HEIF photo is opened and `probe` holds, `Open` calls `FHeif->DecodePicture()` right away. The open therefore blocks on the full decode, and a failure becomes an open error. The container is only opened after the photo has been created, and the demultiplexer then reads whatever source the photo gives from its start. So the preview has to be chosen before `OpenContainer` runs. That way the first read gets the preview's bytes and header, not the picture's.

I start the preview under the same condition that decides probing for photos: `Params.ProbeEachImage == 1`, no previous file, or a previous file that is not an image. Files that reuse the previous photo's stream info take the existing path. I keep the result in `FPreviewShown`. When a preview is shown, the eager `DecodePicture` is skipped, because the decode now runs on its own thread and its failure shows up later, on reading. When `StartWithPreview` returns false, nothing has started and the old synchronous decode and error stay as they are.

Two thin forwarders let the player reach the photo. `SetOnPictureReady` registers a callback that fires on the decoding thread, or at once if the picture is already ready. `ShowsPreview` reports whether a read from the start still gives the preview. The player can then suspend, resume and seek the file to pick up the real picture. I also record `FJpeg` from the video codec id so that `PassesOverDamage` can exclude JPEGs.

Tests should pin down three things. A phone HEIF opens without the synchronous decode and first shows its preview. A HEIF without a preview still fails at open when it is damaged. Re-reading after the ready callback gives the full-size picture.